The command-line tool treats ftps:// as explicit TLS (AUTH TLS on a plain connection). curl and lftp read ftps:// as implicit TLS, TLS from the first byte, usually on port 990, and there is no way to reach an implicit-TLS server at all. I want ftps:// to mean implicit TLS and ftpes:// (or ftp:// with --tls) to mean explicit TLS. Stream URLs must keep their mode. Pointing one mode at a server of the other must fail quickly with a hint, not hang. Certificate failures, including a pin mismatch, should report one consistent exit status.

Today the tool's TLS tests build every TLS URL as "ftps://host:port" against the explicit-TLS vsftpd from scripts/servers-tls. The library underneath now knows a third encryption mode, implicit, next to none and explicit. The settings document accepts "implicit" for FtpEncryption and reads "ftps://" in HostName as implicit and "ftpes://" as explicit. The tool's scheme handling has to follow that reading. Otherwise ftps:// would mean implicit in a TLS stream URL and explicit on the command line, which is confusing and at odds with curl and lftp.

So I move the existing explicit-TLS tests to ftpes:// and keep their ports, since they still talk to the explicit vsftpd. In the fault table, the message for a plain ftp:// URL used with --insecure changes to "need an ftps:// or ftpes:// URL", because both schemes now carry TLS. The untrusted self-signed certificate currently exits with 14. I want certificate faults to share one status, 11, so that is expected there. I also add a wrong pin of 64 zeros, which should give 11 and "does not match the pinned fingerprint". Up to now only a malformed pin had a test.

For implicit TLS I need a second server. tls_env gets an implicit_port, and the test asserts it is set, so a tls.env without the implicit vsftpd fails loudly instead of passing by accident. The new test cats /music/track.flac in two ways and compares the bytes to env.file on disk. One way is ftps:// on the implicit port. The other is a plain ftp:// URL on the explicit port with --tls. That --tls path is the lftp-style way to ask for explicit TLS without a new scheme. Covering it keeps the option from quietly drifting from ftpes://.

Stream URLs are the subtle case. The `url` command must hand back a URL that keeps the implicit scheme, here implicit + "/%2Fmusic/track.flac". Feeding that URL back into `cat` must reach the same bytes again. If the tool rewrote it to ftpes:// or ftp://, a player given the URL would fail against a server that only speaks TLS from the start. I check both the exact text and the round trip.

The mismatch case matters most to users. Using ftps:// against the explicit server means the client starts a handshake while the server sends a clear-text 220. Left alone, that could sit until the connect or read time-out. The session layer now spots this case. Its unit tests show a TLS record arriving where a greeting was expected, and a silent port 990 when no TLS was asked for. The tool test pins that `ls` with ftps:// on the explicit port returns non-zero in under 3 seconds. It must also say "the server answered in clear text, not TLS". I measure wall time with steady_clock around the run, so a regression to a time-out shows up as a failure, not just slowness.

Alongside this, the real-server suite adds a row for the implicit vsftpd. It reuses vsftpd's tree on the implicit port and the 42200-42399 passive range, and its server_case.tls becomes an int holding KXFTPC_TLS_*. The header comment above these tests should now name both ftpes:// and ftps:// and speak of the TLS-only vsftpds in the plural. Still to check: the tool's help text and the man page describe the new reading of the schemes and --tls.